Bus errors currently reach the command-line session only through a GUI-shaped interface. That interface is built from status lines and modal dialogs, so the session must stub out calls it has no use for. It also cannot tell which frame failed or whether a probe was running. Wanted: the session learns of each bus error with its kind and context, and decides for itself what to print and when.

Today BusSession privately implements I2cErrorSink. It leaves the first and second status-line calls empty. ShowErrorLine filters out the acknowledge text so that it is not printed twice. The two dialog methods print the ACK and Wait messages. The master's Report hard-codes the once-only logic: a dialog opens at most once until I2cResetErrors and is skipped while probing. So the session's output is shaped by the main window's layout, and the sink is passed into every master's constructor through Sink(). The master now reports a single event carrying the kind, address, optional sub-address, text, firstOfKind and probing. Listeners are added after construction. I have the session implement OnBusError itself. It returns early on repeats. It stays silent for Ack and Wait while probing, because FindChip explains those. It always prints Other on its first occurrence.

Because masters no longer take the sink, each Open* path has to call Hear on the new master before its first frame. That frame is the calibration's, so an error during calibration is still told. The destructor should probably remove the listener, or at least I need to confirm the master dies before the session does. Tests should pin down several things: one message per kind until reset, no message for a probe's missing acknowledge, an Other error printed even while probing, and a calibration error reaching err.